Controls of type "diagram" are currently treated as placeholders, like list_img, grid and html_grid, and share their key-handling path. Diagram controls should be handled as their own kind, so that they no longer count as placeholders and their keys reach only the diagram widget.

Today IsPlaceholder returns true for "list_img", "grid", "html_grid" and "diagram". In ApplyControlKey, a single branch passes each key to TListImg, TSkGrid, TskHtmlGrid and TskDiagram alike. I can't see that branch's condition here, but it probably keys off the placeholder kinds. PassKey presumably acts only when the object really is of the given type, so the fan-out mostly works. Still, it ties the diagram to a grouping it doesn't belong to. The placeholder status is also probably what keeps a diagram from behaving like a real control elsewhere.

I'll drop "diagram" from the placeholder kinds. I'll then give it its own else-if branch in ApplyControlKey that calls only PassKey<TskDiagram>. I could leave the list and keep the fan-out, but then every other caller of IsPlaceholder would still treat diagrams as placeholders. That is the behaviour I'm trying to change.

Those other callers still need a look, to confirm each one is ready to treat a diagram as a normal control.

A test should pin down three things. IsPlaceholder("diagram") is false, while the other three kinds remain true. A key applied to a diagram control reaches TskDiagram. Keys for grid-type controls still reach their widgets as before.